Notes transcribed from the network get ended too early when the level at the key's pitch drops for reasons other than a release. Examples are a unison partner stopping, a lower note's harmonic on that pitch stopping, or two detuned samples beating. The note should stay held as long as the tone itself sounds on, and still end promptly at a real release.

Right now EndNotesWhereTheSoundFalls reads only the level at the key's own pitch. It marks a fall when a frame drops more than `fall` decibels under the loudest of the `reach` frames before it, and the deep/endsBefore rules decide whether that fall ends the note. Anything that lowers that one pitch therefore looks like a release. A real release silences the whole tone, partials included. So I'll let a fall count only when the second or third partial (12 and 19 semitones up) also drops by `partialFall` within `deepWithin` frames, measured against its loudest level over the preceding `reach` frames.

There are edge cases. A sine has no partials, and a partial heard on its own may belong to another note, such as a held octave. So if either partial sits more than `partialHeard` under the key's level before the fall, or lies above roughly 10 kHz near Nyquist, the fall stands as before. A `partials` flag turns the check off. SplitNotesStruckAgain needs that, because it wants the first fall of the key's own level whatever the partials do. Tests should cover a unison partner stopping, a lower octave stopping, detuned beating, fast and slow releases, and a plain sine.